Turning on shadowing warnings across the engine flags many places where a parameter or local reuses a name that probably already belongs to a class member or inherited method. In the pan output code, the voice processing and gain computation entry points take a flag called `enabled`. That makes warnings noisy and makes it easy to misread which value a line uses. We want these warnings gone, here and in similar spots in other files, so the build can treat shadowing as an error. Behaviour, signatures and audio output must not change.

PanOutput::ProcessVoices, ProcessVoice and ComputeGains each take a boolean named `enabled`. ProcessVoices uses it to decide whether a lane is silent, together with the solo and mute state. ProcessVoice forwards it unchanged to ProcessVoices for a single-lane mask. ComputeGains uses it to choose between the level-derived linear gain and zero. The name probably collides with an `enabled` member or accessor on the class or one of its bases, and that is what triggers the shadow diagnostic. It could also hide a real mistake if someone later means the member and gets the parameter, or the reverse.

The fix is a pure rename. I call the parameter `isEnabled` in all three definitions and update each use: the silence test in the lane loop, the forwarding call in ProcessVoice, and the gain ternary in ComputeGains. I pick `isEnabled` because the same rename is applied to locals in Performance, SystemPreferences and ArpeggiatorSlot, so the codebase stays consistent. I considered renaming the member instead, but that would touch every caller and every subclass, for no gain. Parameter names in the header declarations do not affect compilation. I still want to check whether they should match for readability, and whether any declaration is itself flagged.

The same treatment goes to the other shadowing sites. In Performance I rename `id` to `idValue`, `rowId` to `targetRowId`, `pool` to `objectPool`, and the `id` argument of FindModulationSource to `sourceId`. The test helpers with FindModulationSource overrides get the same `sourceId` rename. Parameters named `track` become `owningTrack`, `slot` becomes `channelSlot`, `name` becomes `objectName`, and `minimum` and `maximum` become `minimumValue` and `maximumValue`. Override signatures keep their types, so virtual dispatch is unaffected.

No new test is needed for behaviour, since nothing changes logically. The existing pan tests should still pass unchanged. The real check is a clean build with shadow warnings enabled, which shows these sites no longer fire.